The check that decides whether a command word acts on the launcher keeps its own hard-coded list of launcher words, separate from the place where the launcher's command handlers are defined. The two can drift apart: a word added to the handlers can end up routed wrongly, and a word can appear in one place but not the other. I want each word's reach (launcher, game, or the close button) to be stated once, next to its handler, and the trust checks to be usable and testable without building the whole launcher state.

Today `IsLauncherWord` takes the whole `LauncherState`. It compares `state.kickFunction` against the word, then walks a static array of "refresh", "launch", "openvideo", "qqpay" and "qqpay2", and finally special-cases "button" with at least two arguments. `IsTrustedPageAddress` and `IsTrustedCommandSource` also take the full state, only to reach the frame and quiet address lists through `IsFrameAddress` and `IsGameAddress`, which live in the page events code. So this unit depends on page events and the full state just to read two lists and one string. Meanwhile the command handlers are getting a dispatch table in which every word carries a reach tag: "refresh" reaches the launcher, "logindone" and "maxwin" reach the game, and "button" reaches the close button. Keeping a second word list here would duplicate that table.

I'll pass in the word table, the kick function as a plain pointer where null means empty, and the address lists. I don't want a `LauncherState` convenience overload, because that would bring the coupling back. The kick comparison moves to `Text::Equals` on `NonNull` of both sides. A word the table does not find, or one tagged for the game, is not a launcher word. A launcher-tagged word always is. Any other reach, meaning the close button, falls through to the existing argument parsing, which still requires two or more arguments and the "close" name with "click", "reg" or "hide". The include of the page events header goes, and the header comment has to say that unknown words go to the game.

Tests should cover these cases: an unknown word returning false, a game-reach word such as "maxwin" returning false, "refresh" returning true, "button" with fewer than two arguments returning false, and the kick word matching with a null kick function treated as empty. The call sites elsewhere that pass the state probably need updating to the new arguments.